The mark-damaged command file does not match the project's current formatting rules. The long printf with a wrapped message and the short one-call lambda in the command definition are laid out the old way. Reformat it so the formatter reports no changes, without changing behaviour.

In this file, runMarkDamaged prints one line per job id with std::printf. Its format string is split across two literals, and the arguments are aligned under the opening parenthesis. markDamagedCommand returns a lambda whose one-statement body, the call to runMarkDamaged, is spread over three lines. Neither form is what the current formatter settings produce. Those settings appear to use a wider column limit, break wrapped calls with a four-space continuation indent, and keep short lambdas on one line. The expire and delete commands are being reflowed in the same way, so the style is being applied across the command files.

The change is layout only. The message text, including the "job %llu is marked damaged" wording, stays exactly the same, and so does the lambda's capture and signature. I will let the formatter produce the result rather than editing by hand. No new test is needed. Existing tests of the command's output should still pass unchanged, and a formatter check on the file should come back clean.